When KELVRA_VIMA_SERVICE_BASE holds an address the program refuses to use, the value is quietly replaced by the service address fixed in the build, and nothing is said about it. A test run pointed at plain http on another host, or at a URL with a user name, ends up talking to the real service without anyone knowing. A rejected value should instead mean that no service is asked at all. The refusal should be reported on stderr wherever a service would be contacted. The app model should follow the same rule as the command line.

Right now `serviceBase` in the entry code returns the override only if `HttpTransfer::askable` accepts it. For anything else, including an empty string or malformed text, it falls back to `ServiceClient::defaultBase()`. So an unset variable and a rejected one lead to the same place, the fixed service. That is the problem. The variable exists to move requests elsewhere for tests, and a value that is refused should never send those requests to production. I want three outcomes, not two: unset gives the fixed base, an askable value is used as is, and anything else gives nothing.

I'll put that rule into `ServiceClient::chosenBase`, which returns an optional, and move the variable name there as `baseVariable`. That way the entry code and the model wiring share one definition instead of each keeping a copy of the string and the check. `serviceBase` becomes a thin pass-through returning an optional, and the `HttpTransfer` include in this file is no longer needed. For the report, an empty optional becomes an empty base through `value_or("")`, and the client is documented to fail every request before connecting when its base is empty. The model wiring does the same with `std::getenv`.

The warning names the variable and the rejected value, which is dereferenced with `*base`. That is only valid because a missing service implies the variable was set, since a null override always yields the default. I print it only for the report command and for the windows command when `handsOver()` is true, the places a service would actually be asked, so other commands stay quiet. Tests should check that each rejected form maps to nothing and that null maps to the default. A headless test should also use a noting proxy to confirm the fixed host hears nothing when the value is rejected, while an accepted base, or an unset variable, is still contacted.